The notes folder guard decides whether the "Events" folder is still the one it last checked by comparing only device and inode. On ext4, a folder deleted and made again at once at the same path can get the same inode back, so a new, empty folder passes for the old one. Notes that read as gone could then be withdrawn when they are not really gone. The folder's identity needs to tell such a recreated folder apart wherever the file system offers a way. Where it cannot tell, the guard must not treat the folders as the same.

Today `folderPresence` opens the directory, lists it and checks access. It then builds the `FolderIdentity` from `st`, which was taken earlier in the function (probably from the path) and not from the descriptor it actually read. That gives two weaknesses. The identity can describe whatever the path pointed to at that earlier moment rather than the folder that was listed. And device plus inode alone cannot catch a folder made again at the same place when the file system hands out the same inode, as ext4 does.

The fix gives the identity marks that differ between two lives of one inode, and takes every fact from the open descriptor. I `fstat` the descriptor and fold a failure there into the same "cannot be read" fault. I ask `statx` with `AT_EMPTY_PATH` for `STATX_BTIME` and keep the birth time in nanoseconds only when the returned mask says it is there. I ask `name_to_handle_at` for a file handle, which carries the inode generation, and store it as "<type>:<hex>" using `toHex`. Some file systems cannot encode an openable handle, so on failure I retry with AT_HANDLE_FID (0x200, Linux 6.5 on), which I define locally as a constant. `handle_bytes` has to be reset to MAX_HANDLE_SZ before each attempt. The buffer is aligned for `file_handle`, with the struct placed into it by placement new, so I need `<new>` and the hex header. If neither call succeeds, the handle stays empty; the birth time stays unset only where `statx` does not report it. I considered relying on birth time alone, but it is not always reported and its resolution varies, so carrying both marks is more robust.

The comparison belongs with the struct. `sameAs` returns No when device or inode differ, or when a mark both sides carry disagrees. It returns Yes only when at least one shared mark agrees, and Unknown otherwise. The guard's `stillChecked` and `walkedAgain` have to use it in place of `==`, and treat Unknown as not the same, so an unclear case never lets notes be withdrawn. The step memory file must also keep the marks in a third line that older versions ignore. A file without that line reads as an identity without marks.

Tests should pin down several things. A folder removed and recreated yields an identity that `sameAs` rejects even when the inode repeats. An unchanged folder compares as Yes. An identity recalled from an old file without marks compares as Unknown, and the guard does not take it as checked. The memory file round-trips "-" for each mark that was not told.